The full-disk download test does not prove what it claims. It caps the process file size before the download starts, so the cap can hit other files the connection writes, such as its receive ring, rather than the download's own output. The test can then pass for the wrong reason. I want it to show that a download whose output write fails ends as a failure, gives no 100 % progress and leaves no .part file.

Right now AFullDiskIsAFailureAndLeavesNoPart lowers RLIMIT_FSIZE to 100 KiB and ignores SIGXFSZ, and only then calls r.start(20). Every file the process writes after that is under the cap. The connection's receive ring is a file too, so setting it up can fail first. The test sees one sendDownloadFailed and no 100 %, but nothing ties that failure to writing the download. The 20-unit clip is also short, so whether the .part outgrows the fixed 100 KiB depends on the stream. I want the cap to land only once the download is actually writing, and set relative to what is already on disk.

So I start a longer download with r.start(600) and wait until the .part file has data. Then I set the limit to its current size plus 64 KiB. The download has to grow past that soon, while the ring is already in place. Its size can still be read while the .part keeps growing, but only the 64 KiB margin matters. Restoring the old limit and signal handler stays as it is. The stated cause is the piece I cannot pin down with the signal spy alone, so I add a LogCapture from log_capture.h and expect the log to contain "download failed: write". That assertion fails if the download ever ends for some other reason. The existing checks stay: exactly one failure, no 100 % progress, then the close.